In the page navigator, a row can stay drawn as hot after the mouse has left the window. This happens when the pointer moves quickly past the edge, or when another window now covers the row. The highlight should clear and hot tracking should give up its capture whenever the mouse leaves the window. Otherwise the navigator shows a hover state that no longer matches where the pointer is.

At present the window binds motion, the left and right button events and capture lost, and sends moves to the navigator's HandleMouseMove. Hot tracking takes a capture, but that capture does not always keep motion events coming once the pointer is outside. This happens with a fast move or when a window lies above the row. In those cases no move outside the rows ever arrives, so the row keeps kItemHot. The fix is to bind wxEVT_LEAVE_WINDOW as well, and have the handler call into the navigator and then Skip. I will not forward the leave's coordinates as an ordinary move. The leave can be reported at a point still over the row, when another window covers it, and a move to that point would keep the row hot.

The navigator side therefore gets a HandleMouseLeave. It treats the leave as a move to a point just outside m_rcClient, which clears the hot state and releases the capture through the existing move logic. It does nothing during a splitter drag, so the drag keeps going. The header comment also promises this for an open popup menu; I still need to check how that case is guarded. The header needs the new declaration. A test should cover two leaves from a hot row: one at a point outside the window and one at a point still over the row. In both, kItemHot, kStateHot and the capture should all be cleared.